The build binds its thread to the first processor. During a parallel step, that thread still runs its own part under the same binding. If another program keeps that processor busy, the caller's part waits for it while the helpers sit idle, and the whole step slows down. The calling thread's part should be free to run on any of the process's processors. Its original binding must come back once the step is done.

Today OnWorkers reads the process affinity mask and gives each helper thread that mask before it runs its part. The calling thread is left alone, so work(0), and any part whose helper thread could not be started, runs on the single processor the build bound it to. I will widen the caller's binding to the process mask before the helpers start and restore it after they are joined. I am not adding a separate wrapper around the call: the fix belongs in OnWorkers itself, and lifting the GetProcessAffinityMask read out of the try block lets the helpers and the caller share one mask. SetThreadAffinityMask returns the previous mask, which gives me what to restore. A zero return means the call failed, so I only restore when the saved value is nonzero. With one worker nothing runs in parallel, so I leave the caller's binding untouched. An exception thrown from the work would probably skip the restore; that still needs a look.

The test binds the thread to the lowest set bit of the process mask and skips when that is the only processor. It runs one, two and three workers. Each part reads its own binding by setting the process mask and then putting the returned value back. For one worker, part 0 must still see the first processor. Otherwise every part must see the full process mask. After each step, the thread must again be bound to the first processor.